The simulated sensor is no use for testing the automatic bad-pixel detection. That detection expects a uniform field, with the lens covered, and it expects two frames taken at different GSK voltages. Records like 2 and 8 carry their GSK voltage on one of the four DACs, but in the simulator every DAC only shifts the pedestal, so sweeping that DAC does not change the response. The simulator also always shows a ramp, a bar and a moving disc, so the detector flags many good pixels along with the planted defects.

The simulator should do two things. It should offer a way to cover the lens, so the scene becomes one uniform level while offset/gain spread, noise and defects remain. It should also make the record's GSK DAC drive the response the way the frame-rate GSK register does. Then a two-frame detection run on the simulator should return exactly the planted dead and hot pixels.

Today levels() computes the response from TINT and the frame-rate GSK register alone. It subtracts each DAC register from the record's default and folds all four differences into the pedestal with fixed weights. The pixel tables hold a static scene, a horizontal ramp dimmed under a bar, plus a disc factor that places the moving disc. A run that steps the GSK DAC therefore moves the whole frame by a constant, and a constant cancels out of the difference. The ramp and disc then leave a non-uniform image that has nothing to do with defects.

For the GSK DAC I read the record's GSK channel cell (278). It names DAC 2, 3, 12 or 13. Whichever DAC it names, I take its delta out of the pedestal and add it to the gsk factor with a gain of 0.05 per LSB, so 5 LSB moves the factor by a quarter. A steep gain is on purpose: the detection steps the DAC by only about ±50, and a small step must still make a clear response difference. The result stays inside the existing clamp of 0.1 to 3.0. Records whose channel cell is missing or holds another value fall to the default case and keep the old behaviour. Routing the DAC by the record's own cell is better than hardwiring one DAC, because records differ: 2 uses B and 8 uses A. A fixed choice would break one of them.

For the lens I add a flag to the model, guarded by m_Mutex like the other settings, and copy it into Levels. When the lens is covered, the table build sets staticScene to 0.5 and discFactor to 0 for every pixel. Offset, gain and defect indices are still generated as before, so the detector still has real spread and real defects to find. The cached tables are keyed on width and height. The lens flag also has to count as geometry, since it changes staticScene and discFactor and not just pedestal or response. Otherwise toggling the cap would reuse stale scene tables. When only levels change, the copy path must carry lensCovered across from the old tables, so that the cache key stays consistent.

Edge cases are few. If the GSK channel cell is absent, the fallback is 0, and no DAC is diverted. Toggling the cap mid-run rebuilds the geometry tables, which is acceptable. The gain term is added before clamping, so a huge DAC step saturates rather than going negative.

The header needs the setter and getter, a member for the flag, and a lensCovered field in PixelTables. The class comment should now say the GSK can come from a DAC. Existing register tests assume ADD03 always lowers the level, which is no longer true on record 2, where ADD03 is the GSK DAC. Those rows need a record column. The "ADD03 lowers" case moves to record 8, and new rows check that the GSK DAC raises and lowers the response.

A test should cover the real pipeline. Take record 2, cover the lens, and render two frames with ADD03 at the default ±50. Run DetectBadPixels with the record's blind-columns cell, and compare the result against DefectAt across the scanned columns. Uncovering the lens should then flag far more pixels, which shows the cap is what makes the result exact.